When the plugin is bypassed, the scope's level history can still show signal as removed. The gate's detector envelope goes stale at whatever it last held, often a loud passage. Bypassed audio is passed through untouched, so the scope should show every bypassed column as fully kept. It should not draw a gate that isn't running.

In processOutputStage I already read bypassParam to decide whether the output fader just skips ahead. But at the end of the function I always call levelHistory.push with the output peaks and detectorEnvelope.load(). While bypassed, the detector doesn't run, so that envelope is a frozen leftover. After a loud passage it stays high. The history then mixes it into each column's upper bound and caps kept by the level, which draws removal that never happens. I'll hoist the bypass check into a local bypassed and pass it as a fourth argument to push. There it probably makes more sense to ignore the envelope than to zero or reset detectorEnvelope from here. Faking the detector state could disturb the gate when bypass ends.

The writer's signature gets a defaulted bypassed flag. Its contract is that a bypassed block leaves the envelope out, and every column it closes reports kept equal to upper. The column's upper appears to reflect the level from four columns earlier. So the first few bypassed columns should still fold in the older, processed envelope, and later ones should use level only. A writer test should pin that boundary. A processor test should cover a loud-then-quiet run, in both full precision and LIVE, plus steady noise. It checks that recent bypassed columns have a nonzero upper and kept equal to upper.